Decoding Shorten streams is slower than it should be. The per-block function code and energy fields are read through the general-purpose result-returning path on every block. Decoding throughput matters for large files. Behaviour and error reporting must stay exactly the same.

In Decoder::run, every loop iteration reads the function code with reader_.read_uvar(2) wrapped in SV_ASSIGN_OR_RETURN. In predicted_block, the energy field is read the same way with read_uvar(3). These two reads happen once per block, so they are the hottest variable-length reads outside the residual loop. Building and unwrapping a Result for each one probably costs more than the read itself. I plan to use a reader entry point, next_uvar, that writes into an out-parameter and returns a bool. On failure I return reader_.error() so the caller gets the same status as before. The reader probably needs next_uvar and error() added to it, and I still need to check that error() returns exactly what read_uvar would have reported.

I leave the less frequent reads, such as the qlpc order, on read_uvar to keep the change small. Tests should decode existing streams unchanged. They should also check that a stream truncated in the middle of the function code or the energy field still fails with the same error as before.